Importing a new CIS file can only be done by dragging it onto the main window with a mouse. Keyboard users and screen reader users have no way to do it, and nothing tells them that the import exists. We want Ctrl+O to open a file dialog from anywhere in the window. The file chosen there should go through the same import as a dropped file: the same confirmation, the same loading and the same report. The window should also describe, to assistive technology, how to import: by dropping the file or by pressing Ctrl+O.

Today the window builds its menu with two hard-coded shortcuts: Quitter1 gets Ctrl+Q and CopierleNom1 gets Ctrl+C, each as a QKeySequence written in place. Both get Qt::WindowShortcut context. Separately, the key handling has an isMenuShortcut test that names the same two keys again. That test lets them win over the focused control's own use of the keys. Importing a CIS file goes only through JvDragDrop1Drop, so a user without a mouse cannot reach it at all.

I add a third window command, Ctrl+O. Hard-coding it a third time, in both places, would let the menu and the override drift apart. So I move the key sequences into one shared table in a new ui/window_shortcuts.h. The menu reads ShortcutOf(WindowCommand::Quit) and ShortcutOf(WindowCommand::CopyName) from it, and the override test becomes IsWindowShortcut. For opening the file I create a QAction, m_openCisFile, with the OpenCisFile shortcut and WindowShortcut context, and add it to the window with addAction. Putting it under Fihcier1 would be the obvious alternative, but it would change the visible menu. The request is only a keyboard way in, so the action lives in no menu. Adding it to the window is what lets the shortcut fire without a menu entry. It has to be included in the shortcut override too. Otherwise a focused line edit might consume Ctrl+O before the window sees it; whether a QLineEdit reserves that key still needs a look.

The handler side is openCisFile. It opens the file dialog, then calls importCisFile, which I split out of the drop path. That way confirmation, loading aside, the swap, keeping a copy and the report are identical for both routes. A cancelled dialog should import nothing. The window title keeps changing with the record view, so the hint goes into setAccessibleDescription rather than the accessible name. It reads "Importer un fichier CIS : déposez-le sur la fenêtre, ou ouvrez-le par Ctrl+O".

Tests should pin down several things. The accessible description must equal that exact text, and it must stay the same after a search changes the caption. Ctrl+O from a focused control must open a QFileDialog. Pasting a path there and pressing Enter must lead to the same import dialogs and result as a drop. Cancelling must leave the data untouched. Ctrl+C and Ctrl+Q must still override the focused control.